The sample chart of accounts is too shallow: no account reaches the deepest hierarchy level, so the last level columns stay empty and their handling is never exercised. Add a control branch that goes all the way down to the final level, ending in an analytic account.

The sample chart built in this private setup code currently holds ordinary accounts plus a legacy deactivated one, each put into m_chart by its balco code. None of them fills every level column, so anything that writes, reads or formats the deepest levels runs only on empty values. I want a branch ten levels deep, the count I take to match the number of level columns. Each entry's levels vector holds the codes of its ancestors plus its own. I build it in a loop over one ordered list of codes, "700000" down to "711115". That keeps each prefix consistent, which is easier than writing ten entries by hand. Only the last node is analytic, the root is titled "CONTROLES DEVEDORES", and all of them have nature "D".

The titles use accented characters, which also checks UTF-8 handling. The later pass over analytic accounts in m_chart will then pick up only the leaf. A test should check that the deepest account has all ten level entries in order and that its level columns come out filled. The cast of level to long in the iterator arithmetic is harmless for ten items.